The test control system that the link object's frame-level tests talk to keeps link states 0, 1 and 3, but it cannot reset the link from its own side. So no test can drive a reset that starts at the control system. Such a test would check that the link object answers the reset, that the link comes back up, and that afterwards no frame asks again for one that was never missing, even once the frame numbers wrap. The peer should be able to start such a reset with a message of its choice. It should also report how many frames it has numbered since its latest reset, so tests can tell when the numbers have wrapped.

Today the peer's frame handler switches on its link state. In state 1 it drops every frame. In state 0 a connect frame calls Reset and the exchange goes on from there. State 3 is the post-connect phase. Nothing ever enters state 2, so the peer can only answer resets and never start one. I want to add a state 2 case. In it, any frame that is not a connect frame is dropped, with a trace note "dropped in state 2" that matches the state 1 wording. A connect frame, which is the link object's answer, enters state 3 and then breaks out of the switch to the normal handling. The header comments should then say states 0 to 3 and describe this reset.

The reset entry point takes the peer's mutex, calls Reset, enters state 2 and builds the message with the connect flag set. After Reset the window should be empty, so the built frame lands at the window front rather than in the backlog, and I can copy it from there. The caller wants the frame as it went on the wire. The stored spec probably lacks the acknowledgement byte that goes on at send time, so I set ack to 0x80, an ACK of 0, because R is 0 right after the reset. By the header comment the frame is numbered 1, which I still need to confirm against what Reset leaves in m_next.

For the count, I keep a counter that Reset zeroes and Build increments. I could count in Send instead, but Send also fires on NAK and idle resends, so it would count repeats. Build is where a number is taken, and empty frames take numbers too. A frame that goes to the backlog is still numbered, so it should count. That makes the count a direct measure of how far the numbering has run, and a test can wait until it passes 128 to know the numbers wrapped. A getter behind the same mutex exposes it.

A test built on this should reset from the peer, check that the link object answers with a connect frame, and confirm the link is established again. It should then run traffic well past one wrap of the 7-bit numbers and pin down that no frame from either side carries a NAK when nothing was lost. Other tests are gaining NAK counters on both directions of the wire, and a channel-level fix stops the NAK request from naming an already-taken frame after a wrap. This peer support is what lets a full link test reproduce that case after a reset started by the control system.